The display test suites have grown past what we want to maintain. The 3D drawing-rectangle tests, and their neighbours for settings, splash and menus, repeat each other and reach into paths such as failed mode changes, window/full-screen round trips and mode switches. Every change to the display code means touching many near-duplicate cases. I want the rectangle suite cut down to a small core: a full-screen start, a remembered smaller picture centred in the mode, and a windowed start. The rest of the display tests should be trimmed in the same spirit, so the suite stays readable and cheap to keep green.

The rectangle fixture, Dsp3dRect, starts the display from a written settings file and checks what the 3D back end was told through told().rect, sometimes also against screen_rect(). Today it covers a lot. There is a 1024x768 full-screen start, then an 800x600 start that makes the same claim at a different size. It also covers a remembered FullPosition centred in the mode and a start where fake().fail_width forces a fall back to the desktop mode. A long round trip toggles from full screen to a window and back with pump() between steps. One case switches to a larger mode by index_of, and one clears app.table_3d to check that nothing is told and no resize happens.

The trouble is overlap and reach. The 800x600 case adds nothing the 1024x768 case does not already say: a plain full-screen start draws over the whole mode. The larger-mode switch asserts centring again, which the remembered-picture case already pins with 112,84 inside 1024x768. The toggle round trip, the failed-mode fallback and the missing back end each lean on extra fake behaviour, such as fail_width, resizes and the mode tables behind current_mode(). Any change to that machinery breaks them even when the rectangle logic is fine.

I could rewrite those tests to be shorter or parameterise the sizes. That would keep every path but still tie this suite to the toggle and mode-switch plumbing. I would rather keep three tests that each say one thing. The full-screen start stays, with its check that screen_out matches 0,0,1024,768. The centred remembered picture stays, along with its agreement with screen_rect(). The windowed start stays, drawing over the 800x600 client area with vx_dsp_is_fullscreen() at 0. If round-trip or fallback coverage matters later, it belongs somewhere that owns those paths, not in the rectangle suite.

The same trimming happens in the other display suites. In the settings suite that means the debug-start, clean-exit and no-mode-set writes, the empty-config defaults and the PlayConfig run. In the splash suite it covers the key-reading edge cases, the 21-pixel move threshold and the text-dot drawing, together with the rgb565 helper that only they used. In the menu suite it covers the resource-table checks. Those files also move from a root path to tmp.path for their scratch directories. I still need to check whether the shared DspTest fixture changes alongside, and whether this file uses root anywhere outside these tests.

Edge cases are mostly mechanical. Each removed test's closing brace has to go with it, so the kept tests still end cleanly. Helpers used only by the dropped cases may now be unused in this file and could raise warnings. That means index_of, current_mode(), pump(), vx_dsp_fullscreen_toggle and fake().resizes or fail_width. They probably live in the shared fixture, but that needs a look.

What the remaining tests must pin down is narrow. A full-screen start tells the back end the whole mode. A remembered smaller picture is centred, and the told rectangle equals the screen rectangle. A windowed start tells the back end the client area from origin 0,0. After trimming, the suite should build without new warnings and these three should pass unchanged.